Today the Flash preview's player page has a transparent background. When a movie fails and the page shows its notice sentence, that text does not sit on the preview widget's own window colour. The page should paint the preview's own background whatever renderer draws it, so the notice matches the surrounding UI.

PlayerPage builds the page's HTML with html and body styled background:transparent. Whether transparency actually shows the widget behind it depends on the renderer, so the notice can end up on some other colour. The page knows nothing about the widget's palette. I could try to make the renderer's backdrop transparent instead, but that ties the fix to one renderer. Giving PlayerPageParts a QColor, filled by ShockwaveFlash::BuildPage from palette().window().color(), lets the page paint the colour itself. I insert it as a sixth argument via QColor::name(), which yields #rrggbb. Alpha drops out of that form, which is fine for a window colour.

The header needs QColor included. Every aggregate initialiser of PlayerPageParts needs the extra field. The PlayerPage test should check that a known colour appears as "background:#e0e8f0}". The widget test should wait until, after each fetch failure, the screen shows the preview's window colour behind the notice.